The code that reads a page of ANAF SPV messages and turns it into rows for the message dataset does its JSON parsing, error checks and client/supplier filtering inside the dataset-filling routine of the ANAF processing form. Because of that, the page-reading rules can only be exercised by going through the form and a live dataset. The page reading should stand on its own: given the page text and the filter, it yields the rows or the same errors as today. Behaviour must not change: same messages, same filtering, same all-or-nothing append.

Today `TfProcAnaf::ListaMesajeToDs` parses `strListaMesaje` with nlohmann::json. It rejects text that is not a JSON object. It raises the "eroare" member as an `AnafError`, using the member's text or, if that is not a string or number, its JSON dump. It checks "Errors": that member must be an array, and a non-empty one raises its first element's "errorMessage" or complains that it has none. It then requires a "mesaje" array. Each element must carry the six members in `kMessageMembers` ("data_creare", "cif", "id_solicitare", "detalii", "tip", "id") as a string or a number. `memberText` turns a number into its `dump()` text and refuses anything else. A message is kept when `pClientFurn` is "Toate", or "Furn" with "tip" equal to "FACTURA PRIMITA", or "Client" with any other "tip". Only after every message passes does the routine open the dataset and append rows, cancelling the current row if a `setString` throws.

None of that reading needs the dataset, yet it sits inside the form method, so testing it means building the form. The other pieces being pulled out alongside this one follow the same pattern: the e-Transport answer reading and the HTTP header-line handling each move into a unit of their own. So I'm giving the SPV page its own unit, `spv_message_page`. Its `readPage(text, filter)` returns a vector of `Row`, and it exposes `members` so the form can name the columns.

I considered turning the parsing into a private static helper of `TfProcAnaf`. That keeps the form header and its database dependencies in the way of any test. A free function that takes plain strings and returns plain strings can be tested with nothing but JSON text. Exporting the member names from the same place keeps the column order and the row values tied together. The form then loops over `values.size()` and writes `members[f]`, instead of holding a second copy of the list. The dataset half stays in the form as it is: open if needed, append, set each column, cancel and rethrow on failure.

The edge cases to carry over exactly:
- a non-object page;
- "eroare" that is neither string nor number, which must still surface through its dump;
- "Errors" present but not an array;
- an empty "Errors" array, which is not an error;
- a first error that is not an object or lacks "errorMessage";
- a message element that is not an object;
- a member given as a boolean, null or object, which is refused;
- the message number in the error, counted from 1.

A `pClientFurn` value other than the three known ones keeps nothing, and that stays. The error texts keep their "(ListaMesajeToDs)" prefix word for word, since users see them.

Beyond the new header and source, this file drops its nlohmann include and the now unused `memberText` and `kMessageMembers`. The new source probably has to be added to the build's source list, which still needs a look. Any other caller of this parsing should be checked too, though I expect none.

Tests for `readPage` should cover:
- each error path with its exact message;
- all three filter values against received and sent messages;
- a numeric "id" coming back as the digits written;
- row values in the order of `members`.

They should also confirm that a page where a later message is malformed throws before any row is returned, since that is what keeps the dataset untouched.